UI strings across the app are assembled by gluing English or German fragments onto numbers and names. Examples are the rail footer's polling interval, the live snapshot entry, process counts in the toolbar, and the pid subtitle in the inspector. This fixes the word order to the English pattern and splits one sentence across several literals, which makes the texts hard to read and to translate. Each message should be one complete sentence per language, with the values placed inside it.

Right now NavigationRailPane::rebuild asks isEnglish(this) for a bool and passes it to processDisplayName. The footer label is built from three parts: tx(this, "polling · ", "Abfrage · "), then QString::number of the polling interval (1000 when there are no settings), then a literal " ms". rebuildSnapshots builds the live entry as "Live · " plus platformKey_. Other screens do the same, for example the toolbar's count plus " processes" and the confirmation texts split into first and last halves. The German toolbar text already has to reorder its pieces, which shows the concatenation approach breaking down.

I'll make each message one whole template per language with %1 and %2 placeholders, and fill them with QString::arg. processDisplayName and privacyDisplayName will take an AppLocalization instead of a bare bool, so the language is passed as a real value. The rail will get it from localizationOf(this). I'm keeping the existing tx(widget, …) calls, which will route through the localization overload. Leaving the bool and only fixing the format strings would be smaller. But the bool parameters invite more hand-written ternaries like the old formatBool and pick, and I want one path for choosing a language.

One edge case: arg with several arguments replaces placeholders in a single pass, so a process name or platform string that contains "%2" won't get substituted twice. The pid and the count go through QString::number or the integer arg overload, and the output should be unchanged. Every caller of processDisplayName needs updating. Tests should check that the footer still reads "polling · 1000 ms" and "Abfrage · 1000 ms", and that privacy names render as "Process N" and "Prozess N".